A tool bar that shows a menu builds its buttons from the menu's top-level items. When the form is written out, the bar must not write those buttons, or any other child, as its own, since they are rebuilt from the menu on load. Without a menu, the bar should write its children like any other control. A test should hold both cases.

The component writer now writes a component's children through GetChildren. A tool bar with a menu is probably still using the windowed control's default, which reports every child it parents. That list includes the buttons the bar made for the menu's items. Writing them would store buttons that the menu recreates when the form is read, so they would come back twice. I make the bar's GetChildren report nothing while Menu is set and fall back to the inherited behaviour otherwise.

I considered filtering out only the menu-made buttons. But a bar driven by a menu owns its layout, so skipping all children is simpler and matches what the test asks. A foreign control parented there is not written either.

The test uses the BarWithMenu fixture and parents a TTestEdit owned by the form to the bar. It collects what GetChildren yields for the form as root and expects nothing. After SetMenu(nullptr) it expects exactly that edit. This also checks that clearing the menu leaves no stale menu buttons among the children. I also extend the file's header comment to mention this case.